The JSON object used for answers that arrive over the network slows down badly as answers grow. Looking up a key, counting a key's elements, adding a child and turning the object back into text all scan every member, and several of these scans nest inside each other, so large answers cost quadratic time. Parsing also accepts a text of any length with any number of members. I want key access and serialization to stay cheap as answers grow, with unchanged output order. Answers longer than a fixed length, or with more than a fixed number of members, should fail the way a malformed answer does: an error, a position, and the raw text kept.

Today `object` keeps its children as one flat sequence of key/object pairs. `operator[]`, `at` and `CountChildren` each walk the whole sequence. `AddChild` walks it to find the last child with the same key and then inserts right after it, which shifts everything behind. `ToString` first builds a list of distinct keys with a nested scan. Then `AppendMember` scans all children again for each key to gather that key's elements. An answer with many members therefore costs quadratic work in several places. Nothing in `Parse` limits how long the text is or how many members it produces.

The order these functions produce is fixed and I need to keep it. Keys come out in the order they first appear, and each key's elements come out in document order. A key with several elements is written as an array. So I will store one member per distinct key, holding the key and its elements, in first-appearance order. Next to that I keep an index from key to the member's position. Storing a position instead of a pointer is deliberate. The member sequence may reallocate as it grows, and a position stays valid after a copy. A new `Find` does the lookup for `operator[]`, `at`, `CountChildren` and `AddChild`. `ToString` then visits each member once, and `AppendMember` takes the member itself instead of a key to search for. I keep each member's elements in a `std::deque`. `AddChild` returns a reference, and callers hold onto it while adding more elements under the same key. A deque keeps those references valid when appending, where a vector would not. Code elsewhere that walked `children_` as pairs needs a replacement. `GetChildren` returns key/element pairs flattened in the same grouped order. Those callers still need a look.

The move constructor and move assignment are written out by hand, so they must also take over `index_`, and `Clear` must empty it. Otherwise a moved-from or cleared object would keep an index into members it no longer has. The header needs the member type, the index, `Find`, `GetChildren` and the two limits. I also include `<algorithm>` for `std::min`.

For the limits, a text longer than `kMaxParseLength` is refused before any parsing. Its position is reported as exactly `kMaxParseLength`, the first character past the limit. The member limit belongs to the parser, not to each object, so that nesting cannot multiply it. A parser-level `AddChild` counts every child actually added, including the nested objects themselves, and sets a flag once the count goes past `kMaxParseMembers`. Empty nested objects are dropped before they are added, so they do not count. A leaf finishes with success only if the flag is clear. After a nested object is added, the parser fails immediately if the flag is set. That way the reported position is where the offending member was added. On failure `Parse` already clears the result and assigns the raw text, and I keep that behaviour.

Edge cases: a text exactly at the length limit must parse. A document with exactly the maximum number of members must parse, and one more must fail. Duplicate keys interleaved with other keys must still come out grouped in first-appearance order. After a copy, adding to the copy must not change the original's counts.

Tests should cover interleaved keys through `ToString`, `GetChildren` and `CountChildren`. They should check that a reference returned by `AddChild` still reads its value after more children are added, and that a copy is independent. For the limits, they should check each limit at and one past its value, with and without a nested first member, and check the reported position. For every refused case, they should check that the result has no children and that its text equals the input.